Switching to the next variation, or back to the main line, can leave the wrong stones on the board. If the shown move sits several moves past the branch point, moves that exist only in the line I just left can stay on the board and captures can be wrong. After any switch, the board should show exactly the position of the newly selected line at the shown move. Otherwise reading and editing variations is unreliable.

At its end, `switchVariation` rebuilds the current line and clamps `rec.currentMove`. It then calls `recomputePositions(doc, max(0, currentMove - 1))`. That replays only from one move before the shown move and trusts the cached positions below it. The trust is sound only when those positions belong to both lines. When I move to a sibling branch, `currentMove` is probably kept and only clamped. The cached positions between the branch point and the shown move then come from the old line. This cannot happen on the main-line path, because the `min` caps the shown move at `sum + 1` before the replay, so the replay already starts no later than `sum`. So the replay has to start no later than the last position both lines share.

I'll record that shared depth as `branchMove`. In the main-line case it is simply `sum`, which the loop already computes. In the sibling case I walk `parentPath` from `rec.root` and add up `records.size()` of each node along the way, which gives the number of moves before the branch. The replay then starts at `max(0, min(currentMove - 1, branchMove))`. That keeps the cheap start when the shown move is at or before the branch and falls back to the branch point otherwise. Replaying from 0 every time would also be correct, but it wastes work on long games. A test should load a tree with two branches of several moves, show a move deep in one branch, switch, and check that stones unique to the old branch are gone and the new branch's stones are present.